Writing a setting whose section, key or value contains a carriage return or line feed breaks the INI file. The text after the break lands on a line of its own, where it can read back as a separate key. Such a write should be refused with a clear error naming the key, and the file should be left unchanged.

Today TIniFile::WriteString calls Load() and then builds the stored line as key + "=" + value. The section name is also written into the file. Nothing checks any of the three strings for '\r' or '\n'. A value like "a\nother=1" therefore becomes two lines on disk, and the next read parses a key nobody wrote. The file format has no way to escape a line break, so escaping is not an option. I could strip or replace the break instead, but that quietly stores something other than what the caller asked for. So I refuse the write.

The check loops over section, key and value and looks for either '\r' or '\n'. It throws an Exception before Load() and before any line is touched, so the file stays unchanged. The message names the key, the section and the file name from ExtractFileName(FFileName). WriteInteger and WriteBool probably go through WriteString; that still needs a look. The header comment should state this contract. A test should cover a lone '\r' as well as '\n' in each of the three parts, and check that the file's contents are unchanged after the throw.